The show's picture does not adapt to the window it is drawn in. When the window is resized or maximised, or the full-screen mode falls back to a window or lands on a screen that is not 4:3, the picture does not follow the new size or keep its shape. The picture should always fill the window or screen it gets while staying at a 4:3 aspect ratio.

Today OpenDisplay makes the context current and then shows the window, and nothing ever sets the drawing area from the window's real client size. MainWindowProc only reacts to a close request or Escape. A size change never reaches the renderer, so the picture stays at whatever the initial setup gave it. The fix has two points. Once the context is current in OpenDisplay, I ask the platform for the client size (GetClientSize) and hand it to the viewport helper SetShowViewport in render/viewport.h, which fits a 4:3 area into it. In the window procedure I handle WM_SIZE by unpacking the width from the low 16 bits of lParam and the height from the next 16. That is the packing the platform layer documents, and on SDL it carries the GL drawable size, so scaled displays come out right.

There are two edge cases. Windows can send WM_SIZE while the window is still being created, before any context exists. So I only act when glContextExists is true, and I skip zero sizes, such as a minimised window. The platform layer also needs WM_SIZE and GetClientSize on each backend. The headless backend can resize its window after a set number of swaps and can keep the last swapped frame. A test should use that to check that after a resize the frame shows a centred 4:3 picture with bars on the sides, and that the first frame already fits a non-4:3 window.